The preview widget only reports what happens through its callback events (OnPageChange, OnZoom, OnNewPage, the print events and so on). It offers no Qt signals, and its published properties carry no change notification. So hosts that connect slots, use Qt Designer or bind from QML cannot follow page, zoom, title, paper size or other changes without wiring every callback by hand. Each event should also be available as a Qt signal, fired right after the event whether or not a handler is set, and property changes should notify only when the value really changes. Existing event handlers must keep working unchanged.

Today every notification in TKpPreview goes through an assignable callback member. The View* hooks the document calls (ViewPageChange, ViewNewPage, ViewClear, ViewLoadProgress and the rest) and the printer lambdas set up in the constructor call the matching handler only if one is set, and do nothing more. Properties such as Gutter, Title, PaperSize and PagesPerSheet are declared with READ and WRITE but no NOTIFY, so QML bindings and property editors never learn about changes. That is the gap: the widget is a QObject with nothing to connect to.

I will keep the callbacks exactly as they are and add a Qt signal after each one. Replacing the events with signals would break every host built on them, and putting the emit before the handler would change what a handler sees. So the rule is: the event first, then the signal, in the same hook, and the signal fires even when the event is empty. The three printer lambdas follow the same rule for printerChanged, aboutToPrint and printed. The header declares the signals under Q_SIGNALS, spelled out because hosts may build with QT_NO_KEYWORDS, so I use Q_EMIT throughout.

Property notification needs more care than event forwarding, because a NOTIFY signal should mean the value changed. SetGutter, SetBorderStyle and SetPrintCopies already return early when the value is unchanged, so emitting at their end is enough. SetPagesPerSheet has no such guard and still broadcasts KPM_PAGESPERSHEETCHANGED on every call, so I compare against pagesPerSheet_ first and emit only on a change, without touching the broadcast. SetPaperSize hands the value to the document, so I compare PaperSize() before and after the call rather than trusting the argument. The early return for Custom stays, so that value never notifies. SetTitle is subtle: the title lives in both the printer and the document, and the document keeps it even when no printer can take it. So I compare against document_->Title(), not against Title(), which reads from the printer. Orientation is notified from ViewChangeOrientation, the path the document reports through.

The page count has no single hook of its own, so pageCountChanged(NumPages()) goes wherever the count can move: after a page is added, removed or cleared, after SetDocument and ViewDocumentDestroyed switch documents, and after LoadFromFile and LoadFromStream. Those last four also emit documentChanged. Loaded emits currentPageChanged, to mirror its OnPageChange call. Elsewhere, SetZoom emits zoomChanged after zoom_ is set, so Zoom() already holds the new value, and resizeEvent emits resized after OnResize.

The same pattern is spreading to the companion widgets: the pages-per-sheet selector, the printer list and the thumbnails. There the callback may delete the sender, so their emits are guarded by a QPointer. In the preview the emits follow the event handlers directly, as the hooks do today.

Tests should use QSignalSpy on a preview. Each signal should fire exactly once per event, with and without a handler set, and after the handler runs. Setting PagesPerSheet, Title, Gutter, PrintCopies or BorderStyle to its current value must emit nothing. Setting PaperSize to Custom must emit nothing. Title must notify even with no printer present. pageCountChanged should carry the right count after adding, deleting, clearing and loading pages, and Zoom() should already equal the new value inside a zoomChanged slot.